Round-trip tests compare the serialized project text with exact string equality. Differences that carry no meaning make these tests fail even when the project survived the file intact. Project-text comparisons across the test suite should ignore such differences and still catch real changes, so the round-trip guarantees stay trustworthy.

In the scheme round-trip test, and in the other page and file tests, I compare test::project_text of the page's root, or of a reloaded root, against saved text using EXPECT_EQ. That is byte-for-byte equality. It probably breaks as soon as the writer emits something that differs between runs without changing meaning, for example the order of independent entries or formatting. The new element-list choosing in the scheme sheet binding test probably exercises more of that path. Loosening the writer itself would change the real file format. Stripping things in each test would spread the same logic everywhere. A single helper, test::same_project_text, taking both texts and returning a bool, keeps the rule in one place.

Every call site in the suite needs the same swap to EXPECT_TRUE, keeping any streamed context such as the round or case name. The helper still has to be strict enough to catch a real edit. I need to check that it does not accept texts that differ in content.